Every page cache miss today verifies the page's checksum, even when the cache itself stamped and wrote those bytes or checked them on an earlier read. For in-memory and mapped production images this repeats the same work on every eviction and reload. Pages the cache has already vouched for should be taken without a second check and, where the store can hold them steady, without a copy. Bytes that reach the store any other way, such as an import, a restored snapshot or a direct store write, must still be checked on their next read and fail with the same corruption error.

Right now a miss asks the store for a copy of the page and runs the checksum over it before the page becomes resident. That happens even when nothing has touched the bytes since the cache last stamped them on write-back or last checked them on a read. With a small cache and a chain walk that keeps evicting and reloading, this comes back over and over, and the count-only envelope walk I want to share with walk_table_envelopes makes it worse. The check itself is correct. It is just repeated for bytes that are already known to be good.

The question is where to remember that a page is good. A set of verified ids kept by the cache looks simplest, but the cache cannot see writes that go around it: a snapshot restore or a direct write_page on the store. So the mark has to live with the bytes. MemoryStore gets one trusted flag per page. Writing stamped bytes through write_stamped_page, or calling note_page_verified after a successful check, sets it. A plain write_page clears it. An appended zero page starts out trusted, because a checksum field of 0 always verifies. ProductionStore keeps a verified flag per page, since the mapped bytes never change. The Development kind trusts nothing, because its chunk files can change under it. trusted_page returns a view of the held bytes, or nullopt, which lets the cache read the page in place instead of copying it. The deque keeps these views stable while pages are appended.

Reading in place brings a duty I must not lose: changes made through the cache must never reach the store's bytes before write-back. The cache probably has to take its own copy before it hands out mutable_bytes, or put_page has to replace the view rather than write through it. put_page with bytes equal to the stored ones should still leave the page clean, and a real change should mark it dirty while the store stays untouched until eviction or flush_dirty_pages.

There are edge cases. A failed checksum must set no mark, so a second load of the same damaged page fails again with the identical message and the page stays out of the cache. If the original bytes are written back from outside with write_page, the page stays untrusted. It is checked on its next read, passes, and is loaded. The trusted flag has to be updated under the same guard as the page write, so a reader never sees new bytes with an old mark.

Besides the stores, the page cache's write-back path has to switch to the stamped writes, including write_page_run. Its miss path has to ask for trusted_page first and call note_page_verified after a passing check. PageStore needs to forward all of this to the right kind.

The tests should pin down three things. First, a page the cache wrote back, and a page it verified on first read, both come back with the same bytes as the store. Second, a page damaged behind the cache is reported as "data corruption: page N checksum mismatch (stored …, computed …)", twice, stays non-resident, and is accepted once restored. Run this for both the written-back page and the read-verified page. Third, a page read in place and then changed through with_page or put_page leaves the store untouched until write-back, and a put_page with identical bytes does not make the page dirty.